When a downloaded patch cannot be applied, the update leaves the old file where it is, with nothing better to follow. That can happen when the patch tool is missing, the local copy does not fit the patch, or the patch is damaged. The updater should then fetch the complete file and install it. The log should say that it is doing so.

Today ProcessFiles runs the patch tool through ExecuteAndWait and ignores the result. If the patch fails, the fetched patch is removed unless KeepIntermediateFiles is set, and the local copy stays old, probably for good. I'll keep the result and, on failure, fetch the whole file published beside the patch, at the patch's address without ".pat". In a signed run it gets checked against the entry's whole-file sha256 through AcceptSignedFile. Before fetching, I want a status line that names the local file. That takes a new status number, 977, with the English format "Patch not applied, fetching the whole file : %s".

In this file the format table grows by one entry. The static_assert on the table's size and the upper bound in StatusFormat both move from 976 to 977, and the comment in the header follows. A test should pin down that StatusFormat(977) returns the new text, that 978 still returns "", and that the size check holds.